When a line has more units than the status page has sample rings, the units left without a ring keep taking rings from other units even when they are themselves doing nothing. Once a ringed unit has been quiet for the whole sample window, an idle unringed unit grabs its ring, the displaced unit then grabs another, and quiet units end up passing the rings round every second, so graphs keep restarting. A quiet unit should only lose its ring to a unit that is actually exchanging, so rings stay put while nothing happens and go to units with traffic.

Today `sample_units` calls `give_ring` every second for each listed unit that has no ring, and `free_ring` answers with a free ring if there is one. If there is none, it answers with the ring whose unit has been quiet longest, provided that unit has been quiet for at least `kSampleSeconds`. Nothing asks whether the unit wanting the ring has any traffic. On a line with more units than rings, for example 34 units where two have none, an idle unringed unit takes the ring of an idle ringed unit once that one has sat quiet through the window. The unit it displaces has now lost its ring and becomes the next taker. Quiet units keep trading rings in this way, and each trade clears the graph that was there.

The rule I want is that a quiet ring may be reclaimed only by a unit that is exchanging. A free ring can still go to anyone. So `free_ring` and `give_ring` take an `exchanging` flag, and the quiet-ring branch only applies when it is set. I considered letting the ring's own `quiet_seconds` decide, but that describes the ring's current owner. What matters is the unit without a ring, and since it has no ring, nothing tracks whether it is active. I also considered making the threshold stricter, but quiet units would still shuffle, only more slowly.

To know whether an unringed unit is exchanging, I need its total exchange count from the previous snapshot. `StatusSamples` gets an `exchanged` array indexed by unit address minus one, alongside `listed`. In `sample_units` I compare the current total with the stored one, then store the new total. The check has to happen before `listed` and `exchanged` are overwritten, because `r.listed` still describes the previous snapshot at that point. I store the total every second for every listed unit, ringed or not, so the comparison is always against the second before. I move the summing over `kOutcomeCount` into an `exchanges_of` helper, which `push_samples` also uses for its per-second difference. Every outcome counts, so a unit that only gathers no-answers still counts as exchanging.

There are a few edge cases. A unit that was not in the previous snapshot has nothing to compare against, and I treat it as exchanging so that a newcomer with traffic is not locked out. This means a unit that reappears can claim a quiet ring on its first second. In `samples_start` I pass false and seed `exchanged` from the current counters. Rings are probably all free at that point anyway, and an eviction on the first call would be meaningless. `start_ring` keeps receiving the "counted before" value, now held in `counted_before`.

When a unit takes an evicted ring, the old owner's `ring_of` entry is cleared as before. The old owner is quiet, so in later seconds it cannot reclaim a quiet ring. It can still take a free ring if one appears, which is fine. The ring starts for the new unit from its current counters, so its graph starts from the next second.

The test should use a 34-unit line in which units 1 and 2 and the two unringed units stay quiet past the whole window, and check that no ring changes hands. Then unit 34 starts exchanging, and the test checks that it takes unit 1's ring, the quietest, with samples starting the following second. The existing 32-unit test should keep passing unchanged, and a shared line builder and an `advance_line` that can leave given units quiet make both tests easy to write.